The per-source limits in the sources file are parsed by a run of nearly identical one-off branches, and the answer-size limit is stored in bytes while every other limit is stored in the unit it is configured in. Make the limits uniform so each is a plain int with its bounds in one place, with no change in behaviour.

Today UpstreamSource holds timeoutSeconds, lowSpeedBytes, lowSpeedSeconds, minIntervalMs and lookbackDays as ints, but the answer-size limit is maxBytes, a size_t. ApplySetting handles each key with its own ReadInt call and a comma-expression assignment. "max-kilobytes" is the odd one out because it multiplies by 1024 while parsing. That one exception is what stops these branches from collapsing into a table of key, low, high and int member pointer, like the existing kColumns table for the column names.

So I store the setting as maxKilobytes, an int, with a default of 16 * 1024, which equals the old 16u << 20 bytes. The conversion moves to where HistoryFetcher::Fetch builds UpstreamLimits, as size_t(maxKilobytes) * 1024. The accepted range stays 1 to 256 * 1024, so the product fits in a size_t. Any other user of maxBytes probably needs the same conversion and still needs a look. Tests should pin down that the default limit is still 16 MiB, that each key still rejects values just outside its bounds (min-interval-ms below 1000 in particular), and that "max-kilobytes = 1" yields 1024 bytes.